The high-score table is read from the wrong file when more than one high.scores exists. A copy in the game's data or beside the program (an author's starting table, or one left by an older install) is read ahead of the player's own file in the preference folder, so the player's saved scores seem to vanish on the next start. The player's file should always win when it exists. Other copies should only seed the table on a first start. Separately, the "not a file" error should be kept for a high.scores that is a folder and no longer fire for other odd files.

Today readHighScores asks groupHolding for the first resource group, in a fixed order, that exists and holds high.scores. It then reads the file by name from that group. The comment says groups are strict, so the file is opened from the group that holds it. That means a high.scores in "Media" is taken before one in "GAMERSC". The existing test, TheCopyInMediaComesFirst, pins down exactly that. Even within "GAMERSC", the game's data folder is listed before the preference folder, and opening by name probably returns whichever location the index resolves first, not the player's. The lookup by name only answers "who holds a file of this name", never "is this the player's".

I don't want to reorder the groups or the locations. The other resources depend on that order, and a name lookup still couldn't tell which location answered. Instead I'll go to the player's location directly. When the preference folder is known and "GAMERSC" exists, I walk that group's resource location list. I pick the archive whose name equals game.preferenceFolder and that reports it holds the file. The locations list adds the preference folder under exactly that string, so an exact comparison should match. If such an archive exists, I open high.scores from it. Otherwise I fall back to groupHolding unchanged, so a copy elsewhere still seeds a first start.

Reading from an archive needs a stream-based path through the XML reader. I'll add an XmlText constructor and a readXmlDocument overload that take an already opened Ogre::DataStream. The name-based constructor delegates to the stream one, and both readXmlDocument overloads share the same parse-or-null and walk-scope handling. The archive's open may return a null stream if the file was turned away as it was opened. Then I treat the file as unusable and log it through logUnusedFile, just as a failed parse is logged.

reportUnusableFile currently names any high.scores in the preference folder that exists but is not a regular file. The folder archive type now used for game locations probably names such special files already, as it turns them away, and a save simply replaces them. So the error line should stay only for a directory, which no save can overwrite. I'll narrow the check to is_directory and reword both comments.

The test should write a copy into Media and the player's file into the preference location. Without a preference folder, the Media copy must be read. Once game.preferenceFolder points at that location and the scores are read again, the player's row must replace it. It is also worth keeping the existing cases: no file anywhere changes nothing and logs no error, and a malformed player file is named and left unused.